The last good reply time in the per-device health stats is stamped from the wall clock, while reply durations come from the pacer's clock, so the two can disagree. The reported last-good time should sit on the same timeline as the reply measurements.

Today NoteReply stamps DeviceHealth::lastGood with ctx.clock.now() when a reply is good. It then measures the reply time as ctx.pacer.nowMicros() minus the send time. So one event is recorded on two clocks. When the pacer and the clock do not advance together, the JSON `lastGood` and the reply figures describe different moments. I plan to store the moment only as pacer micros, in lastGoodMicros, with -1 meaning no good reply yet. I reuse that same reading to compute `took`. Converting on output, rather than keeping a QDateTime, keeps the struct on one clock.

For output, a lastGoodAt helper takes the clock's now and the pacer's nowMicros as one moment. It subtracts the elapsed micros, divided by 1000 into milliseconds. It returns an invalid QDateTime when there has been no good reply, so the stats printer still emits an empty string. The existing test has to check lastGoodMicros >= 0 for device 1 and < 0 for device 2, instead of checking isValid. Other readers of lastGood probably need a look too.